The run state is one flat struct that mixes user options, stream selections and labels, the stream IDs a read registers, timing results, and the bookkeeping used for renumbering. Every engine routine takes the whole thing, and the walker even needs a source pointer set on the state and cleared afterwards. It is hard to see what each pass reads or writes. I want the state grouped by purpose, so that each pass is handed only the part it uses. Runs and their results should stay exactly as they are, and the rebuild-run tests should follow the new shape.

Today RunState holds everything at the top level. The rebuild-run tests set Details and Continue directly. They toggle entries of selected, read audioIds, subIds and videoIds straight off the state, and call registeredId on it when they reselect every stream that a read found before demuxing the source. Other tests do the same with streamLabel, frameRate, duration and firstPtsMin, and with nextAudio, nextSub and newId. rebuildPack and demux take a whole RunState, and the walker test has to assign state.source before a pass and reset it to nullptr after.

The trouble is coupling. Any routine can touch any field, so nothing in the signatures tells you that rebuildPack needs the registry, the selection and the renumbering tables but not the options. The source-pointer dance is easy to get wrong: if a pass exits early or someone forgets the reset, a dangling pointer is left sitting on the state.

I am splitting the fields into named groups. options holds Details and Continue. selection holds selected and streamLabel. registry holds the three ID tables and registeredId. results holds frameRate, duration and firstPtsMin. renumbering holds nextAudio, nextSub and newId. Engine entry points then take narrower views built from those groups. In the engine tests a PassValues helper hands out rebuild() and walker(source), so the source travels with the call instead of living on the state. I am not inventing separate parameter lists for each function. Those would scatter the same fields across many signatures. I am also not leaving RunState flat with accessor methods, because that keeps the coupling and only renames it. The run-level functions readRun, demuxRun and rebuildRun keep taking the full RunState. In the run tests only the member paths and includes change, and sourcePath and baseName stay at the top level.

In this test file the change is mechanical but easy to get subtly wrong. Each member access has to land in the right group: Details and Continue under options, the selection writes under selection, and the ID checks and registeredId under registry. The loop over kSelectableSlots that reselects every registered slot before the demux comparison must keep the same condition, registeredId(slotAt(number)) != -1, only reached through registry. The expected values must not move. That covers 0x88, -1, 0x20 and -1 after the synthetic rebuild, and 0x55, 0xC0, 0x89, -1, 0x20 and -1 for the sample disc. The file also needs engine/packs.h, probably because slotNumber, slotAt and Family now come from there rather than arriving transitively.

Beyond this file, the walker, rebuild and runs tests need the same treatment. The engine tests switch to PassValues and its views. The production run code and any front end reading these fields still need a look, so that nothing reaches the old flat names.

The tests should pin down that behaviour is unchanged through the regrouping. A rebuilt file should drop the unchecked AC-3 and subpicture streams, and rereading it should report the kept streams renumbered from 0. Demuxing the rebuilt file should give the same bytes as demuxing the source with the same selection. "Done." should be logged once. A second run should replace the first output, and an empty output folder should still work with Continue off. The sample-disc test's expected IDs should hold for external readers as before.